When the saved multimedia file list is damaged or is not a regular file, the program gives the user no clear explanation. Users should be told what went wrong: a wrong record count, a cut-off tail, a path with no terminator, a file that is too short, or a non-regular file. They should also learn how many records were kept and dropped, and where the damaged original will be copied before the next save. This matters so that entries do not vanish silently.

The messages header already has strings for a full list, for a failed save that leaves the old list file unchanged, and for a path longer than 511 bytes. It has nothing for reading a list file that turns out to be bad. I want the loader, which probably lives elsewhere and still needs a look, to report each damage case in Chinese like the other messages. The strings use %s for every argument, including the counts, so the caller formats numbers as text first. I am keeping that convention rather than mixing in %d.

The damaged-list message is a frame. It takes the file name, a reason, the kept count, the dropped count and the backup path. The reason itself comes from one of the smaller strings: wrong count, incomplete tail bytes, unterminated path, or too-short file. A non-regular file gets its own message, because such a file is neither read nor saved. Tests should check that each case picks the right reason and that the kept and dropped counts add up. They should also check that the backup copy happens before the list is saved again.